A table's hash node is a key, a value and a pointer to the next node in its collision chain. That size does not divide a cache line, so some nodes straddle two lines and a lookup can touch two lines for one entry. I want each node to fit within half a cache line. The memory figure scripts read, and the collector's pacing, must stay exactly as they are now.

Today VmNode holds key, val and a raw next pointer, and every chain walk follows that pointer: VmTableGet, GetNumberNode, VmTableGetString and the string interning loop over the key table. A value probably takes 16 bytes, so the pointer pushes the node past 32 bytes and off any cache-line boundary. The value in a node has an aux word that nodes do not use, while the key's aux keeps a string's hash. So I can drop the pointer and store the link there as the next node's index plus one. Zero means the chain ends, which keeps an all-zero node free and unchained, as SetNodeVector's zeroed allocation expects. Node counts stop at 2^VM_MAXLOG2NODES, so an index fits in 32 bits. Small helpers on the table will read and write the link, and a static_assert will pin the node at 32 bytes.

The catch is that any store of a whole VmValue into a node would overwrite the link. Every "*slot = value" that writes into a node has to become VmCopyValue or a setter: in Rehash and in VmSetTableValue's two stores, and any other such writes still need a look. Bytes in use have to stay unchanged, so each node still counts as 40 bytes. I add the uncounted difference to nblocks when a node part is allocated and take it away in VmFreeTable and when Rehash frees the old part, skipping the dummy node. Tests should drive mixed keys through insert, overwrite and removal at both small and large sizes, and check lookups and a full traversal against a reference map.